With the Alienator effect at its default settings, a stretch of digital silence should leave the effect untouched: the modulation counter should not advance and no random numbers should be drawn while the input is all zeros. The first loud sample after silence should then start at phase 0. Nothing currently pins this down. Silence sits exactly on the default squelch level, so this edge is easy to break. A break would shift the carrier phase and the hop sequence after every pause.

The existing counter test uses its own squelch and carrier values, so nothing checks what happens at the shipped defaults. My understanding is that with zero input the level follower settles at 10*log10(1e-9), presumably from a small floor added to the power. That is -90 dB, exactly the default squelch. Whether a sample counts as modulated therefore depends on the comparison being strictly "above" and on the follower landing on that value without rounding upward. I want to confirm that the processing code compares strictly. If it does not, or if the floor arithmetic drifts, silence would tick the counter and, with hopping on, consume random draws. I'll check that before relying on it.

For the test I'll build settings from the real defaults table through WriteDefaults and TableOf(EffectKind::Alienator), not from hard-coded numbers. That needs the settings table header. I'll copy the default wet, dry and linked values into workingMix, and assert the squelch is -90 so the premise fails loudly if the default ever changes. The input is 500 zeros followed by 20 samples at 20000, mono at 8000 Hz. Each loud output must match Modulated with the default carrierFreq and phase index starting at 0, and the first one must be 0. Then, with hopEnabled set, the next platform::Random value must equal the seeded sequence after exactly the 8 set-up draws plus one per loud sample. That shows silence consumed nothing.